A table lookup quietly accepts a hit when the key is only the start of a longer name. A reference to `foo` that finds a table line holding `foobar` counts as a clean match, and nothing tells the user that the replacement may belong to a different name. Keep making the replacement, since the line was found, but report such lines separately, with their line numbers, in a warning of the form "N reference lines matched only the start of a longer name". Real misses should still be reported as misses.

Today `scan_table` returns a plain bool. `find_line` walks the hits of the `KeyFinder` and accepts the first one that starts at `search_start` or later within its line and whose key fits before the line's text end, where a trailing '\r' is not counted. It returns only the line's bounds, so once a line is accepted, the scan has no record of where the key ended in it. What follows the key plays no part, so a key that stops partway through an identifier looks exactly like a whole match.

I'll have `find_line` also return the position where the key ends, bundled into a small struct alongside the line bounds. `scan_table` will return a three-way result instead of true or false: none, a whole match, or a match that only starts a longer name. I considered refusing such hits and scanning on for an exact match, but that would change which table line gets used and turn today's replacements into misses. Classifying the hit keeps the chosen line and the result text exactly as they are now, and only adds information.

The rule is that the byte right after the key continues a name when it is alphanumeric or '_'. That only means something if the key itself ends in a name byte. A same-line key like `foo(` followed by a letter is not a longer name. A pair table's key is the whole reference line, so there any name byte after it counts. I check `is_name_byte` through `std::isalnum` on an unsigned char, which needs `<cctype>`. Edge cases I need to handle: the key ending exactly at the text end, including before a '\r', is whole. An empty key must not reach `key.back()`, so I guard it with `!key.empty()`. The next-line path still reads the following line as the result.

Other code has to follow. `lookup_reference` passes the new result through. `find_replacement` adds a partial hit to a separate tally in the table's status rather than to `misses`, and still treats any non-none result as found. The messages code needs a warning text that lists those line numbers. The result type probably belongs in the scan header so the reference lookup can include it. Existing tests that expected a bool should compare against none.

Tests should cover these cases:
- a same-line key `foo` against `foobar` reports a partial name, and against `foo bar` a whole match;
- a key ending in a non-name byte followed by a letter is whole;
- a pair-table key followed by '_' or a digit is partial;
- a key at the end of a line, with and without a '\r', is whole;
- the replacement text stays the same in every case.